The memory game deep-copies the lesson with its own helper in the memory game code, so a selection can set word fonts without touching the lesson a window edits. Exercises should get that separate copy from the shared practice-lesson facility rather than from a private routine of one game.

Today the memory game header declares ExerciseCopy. It copies the lesson header and file name. For every entry it builds a fresh TMeaning with the same Form and new TWord objects that carry text, extra, remark and Knowledge. An entry listed twice maps to one copy. TPracticeLesson already wraps a lesson for practice, so keeping a second copy routine tied to the memory game duplicates that job. I'll drop ExerciseCopy from both the header and the source, remove the unordered_map include it needed, and point the header comment at TPracticeLesson.

Callers construct TPracticeLesson(*lesson, TKnowledgeStore()) and select through Lesson(). The form's worker lambda then holds a shared_ptr<TPracticeLesson>. The tests must keep pinning that the copy has the same entry count, that the repeated entry stays one entry, that its words are distinct objects from the lesson's, and that fonts come from the selection.